When saving a bug report, the settings can only come from the exception or, failing that, from the process. A caller that has its own settings object cannot have the save dialog, the configured report file name or the saved-mark behaviour follow those settings. It needs a way to supply them.

Today SaveBugReport takes its settings from the Exception pointer. When that is null, it falls back to ProcessSettings() and keeps the shared_ptr alive in a local. SaveBugReportWith accepts an explicit IMESettings, but its comment says it sets no saved mark, and it has no NoDialog or exception handling. So a caller holding specific settings cannot get the full SaveBugReport path. I'll add a trailing optional IMESettings pointer that defaults to nullptr. When it is given, it takes precedence over both the exception and the process settings. Because it is a default argument, existing callers keep compiling unchanged.

I chose an optional parameter over yet another overload so that only the initial pick of settings changes and the rest of the function is reused. It is non-const, probably because the saved mark may be written through it; I still need to check what SaveBugReport does with settings afterwards. The header comment needs updating. A test should check three cases: explicit settings win over an exception's, a null argument keeps the old exception/process order, and a null Exception with settings given never reaches ProcessSettings.